A poor contact on the programming cable now and then spoils a single answer from the chip, and today we act on single answers. A byte that reads wrong and then right once is taken as written, verified or blank, and a lock-bit or fuse read is judged from one answer, so a locked chip can pass as unlocked. After a wrong answer, a right one should count only when the next read agrees. Lock and fuse reads that decide anything should be taken twice in a row and must match. The retry limits stay as they are.

Today the four-byte retry loops take the first answer that matches. A write reads back up to 20 times, verify reads up to 20, and blank check up to 10, with an enable between two tries. Whichever read first shows the expected byte ends the loop. A spoilt read that happens to show 42, or FF for blank, is therefore enough to call a byte written, verified or blank. The lock-bit and fuse reads before and after a write each use a single answer too. A poor contact can spoil any of these reads, so one good-looking answer after bad ones proves little.

I want two rules. First, in the retry loops, a right answer that comes after a wrong one counts only if the next read, taken straight away with no enable in between, agrees. A right answer on the first try still counts at once, because nothing has cast doubt on the contact yet. Second, the lock and fuse reads always take two answers in a row that agree, since one spoilt lock answer can turn a locked chip into "no lock". I keep the confirming read outside the attempt count. The limits of 20, 20 and 10 still count tries, the enables between them stay the same, and a confirmation only adds one physical read. I prefer this to simply requiring two matches anywhere in the loop, because that could pair answers separated by an enable and would change how many tries a slow chip gets.

The counts in the tests follow from this. "Right at the 20th read-back" now sends 20 + 1 reads: the 20th is right and the 21st confirms it. The enables stay at 1 + 19. The same holds for verify at 20 + 1, and for blank at 10 + 1 with 1 + 9 enables. The "never right" cases do not change, at 20 and 10 reads, because no confirming read is ever triggered.

To test the spoilt case, I give each case an extra field, spoilt. It is the number of one read before goodFrom that the simulated chip answers right. The Chip4 lambda returns the good byte when the read equals spoilt, or when the read has reached goodFrom. Its default of 0 probably never matches, since reads seem to count from 1, so the existing cases are unaffected.

For a write spoilt at read 3 and good from read 10, the 3rd try costs two reads, and the confirmation fails. Every later try is then one read further on, so the write ends on the 11th read after 1 + 8 enables, Done. For verify spoilt at 3 and never right, the result must still be VerifyMismatch with "Error address : 256". It takes 20 + 1 reads and 1 + 19 enables. Blank spoilt at 2 must end NotBlank after 10 + 1 reads.

The lock and fuse tests also need new counts. "24 55 55 FF" appears twice per read, so 2 * 2 * writes in the LockBits4 test. "21 55 55 FF" becomes 2 * reads in the Fuse4 test. The three-byte tests, and the verify tests at the command level, will need their counts revisited as well. I should also check that a halt raised while reading stops each loop instead of enabling again.